Two different headers are both named PlayerMessages.h, one under jukebox/library and one under platform/messages. The library struct also shares that name, so includes and types are easy to confuse. The senders and the raw message table should have distinct, self-describing names.

Today jukebox/library/PlayerMessages.h defines kj::library::PlayerMessages. It is a struct of std::function senders: user wraps WM_USER with the command in lParam, and another member wraps WM_COPYDATA. Its comment points readers to <messages/PlayerMessages.h> for the numbers. The platform header platform/messages/PlayerMessages.h holds those numbers, such as win::player::kPlaying and kCurrent. Files like this play-request header include both. A reader sees two PlayerMessages includes and a type of the same name, and cannot tell the senders from the table. I rename both rather than just one, so neither can be mistaken for the other. The struct and its header become PlayerSenders. The platform header becomes PlayerMessageTable.h.

The rename touches every user. That covers PlayEntry here, ResumeSavedSong, the controller's PlayingEntry, JumptoPos and SearchForFirstSong, and WinampLink's MessagesTo. It also covers the Messages() methods on WindowPlayerLink and RecordingPlayerLink, plus the benchmark and the hand-over test. The struct's comment needs updating to cite the new table path. Nothing changes in behaviour, so the existing tests passing after a clean build is the check. A grep for leftover PlayerMessages includes should come back empty, apart from the PlayerMessage element struct, which keeps its name.